Appending a very large batch of points, such as a million-point import, is slow. It should run faster on machines with more than one core. Every stored record must still end up bit-for-bit as a freshly built DotValue, because imported results are compared byte for byte.

DotValue carries IsFresh, a member check that pulls in <bit> for this one test. It returns true only when count is 3, reserved0, flag and reserved1 are 0, and every reserved double is all-zero bits, so a negative zero fails it. CPlotVal::AppendValues calls it per record, rebuilds any record that fails, and appends one outline point at a time. For imports that serial loop is the cost. I plan to resize the outline up front and let a helper thread fill the second half when the batch is large enough. That needs a check that both halves can call with the same rules. The importer wants that check as well. So I am moving it out of DotValue into its own small header as a free function, and dropping <bit> here.

The free function has to keep IsFresh's exact semantics, including the bit-level test on the reserved doubles. Otherwise stored records stop matching byte for byte. Every remaining IsFresh caller needs switching, which still needs a look across the project. A test should compare file-collected records with line-store records using memcmp, over random texts large enough to take the two-thread path.